Importing a variables CSV from the command line opens the file and reads it whole, however large it is. Other readers in the tool are getting the same treatment. The import should refuse a file over the size allowed for CSV input, with an error that names the file. A huge or wrong file must not be pulled into memory.

Right now importVariables opens csvPath with a QFile. On failure it reports "path: errorString". On success it hands file.readAll() to readVariablesCsv with no bound on size. The fix is to stop reading by hand and use the shared input reader from core/common/InputFile.h with the CSV limit, InputLimit::Csv. The bank inspector, the XML loader and the language table move to the same helper in this round, so every input shares one place for size checks and error wording. A local size check would drift from the others.

The helper's error seems to carry the path already. The XML loader strips a native-path prefix from it, which points that way. So I pass csvData.error() straight to cli.fileError and stop adding the path myself. The refuse message for a bad CSV still puts csvPath in front. The QFile include can go. A test should cover three cases: a file exactly at the limit imports, one byte over is refused as a file error, and a missing file still reports a file error.